Ctrl+\, Ctrl+], Ctrl+6 and Ctrl+- (or _) should give the console the control characters 28 to 31, as they do in a terminal. Today these keys produce nothing. On layouts that put these characters on other keys, such as a Brazilian keyboard with "\" left of Z and "]" where a US keyboard has "\", the combination should follow the character the layout types, not the physical position. Programs that rely on these control characters need them.

SdlKeyToVirtualKey already maps letters and digits by keycode, so Ctrl+A stays on the key that types "a" whatever the layout. Everything else goes through the kPositionKeys scancode table. That table hard-codes 189 for MINUS, 220 for BACKSLASH and NONUSHASH, and 221 for RIGHTBRACKET. On a Brazilian layout the key left of Z is NONUSBACKSLASH, which the table maps to 226. So Ctrl+\ there never gives the backslash virtual key. The US backslash position, which types "]" there, gives 220 when it should give the close-bracket key.

My plan is to name these three virtual keys (kVkMinus, kVkBackslash, kVkCloseBracket, which keep the values 189, 220 and 221) and to check keycodes '\\', ']' and '-' before the scancode lookup, in the same way as letters and digits. I keep the scancode entries as a fallback, now using the names. I considered remapping scancodes per layout, but that would mean knowing every layout. Trusting the keycode is simpler and matches how the letters work. Digit 6 already comes through the digit rule. Shift does not matter, because the keycode is the unshifted character.

Other places have to change as well. TranslateKeyDown should return characters 28 to 31 for Ctrl without Alt, with or without Shift. TerminalKeyDecoder should turn bytes 28 to 31 back into these keys with Ctrl. Tests should pin '\\' on both BACKSLASH and NONUSBACKSLASH, ']' on BACKSLASH, '-' with Shift, and Ctrl+6 staying '6'. They should also check that AltGr or Alt yields no control character.